A picture stored in a report is always decoded at full size, even when it is drawn as a small logo or thumbnail. A JPEG photo or a bitmap of 8000 by 8000 pixels drawn 150 pixels wide still takes hundreds of megabytes. Asking for a picture's size also forces a full decode. Pictures should be decoded only about as large as they are drawn, with their proportions kept. Reading a picture's size should not decode it, and asking for the whole picture should still give it at full size.

Today the JPEG decoder's `decode` takes only the bytes, and `decodeInto` reads the header, forces RGB output and decodes every scanline at natural size, with `kMaxPixels` as the only guard. `StoredPicture::size()` calls `image().size()` for everything except metafiles, so asking the dimensions of a huge JPEG or BMP builds the full bitmap. I want two things from the JPEG side: the size from the header alone, and a decode that shrinks while it reads.

libjpeg can already scale by 1/2, 1/4 or 1/8 during decompression, which is far cheaper than decoding fully and then scaling. So I give `decode` a `within` size. I double the denominator while the halved width and height still reach `within`, stopping at 8, so the result never ends up smaller than the requested area. The caller does the final smooth scale to the exact target. A `headerOnly` path in `decodeInto` returns after `jpeg_read_header` and the checks on the header, the pixel-count limit among them. It fills a QSize and destroys the decompress struct, and a new `size()` function exposes it. I keep the setjmp region free of objects with destructors, so the new out-parameters are plain pointers. An empty `within` leaves the scale at 1, so current callers see no change.

On the StoredPicture side, `image()` takes a drawn size, and `size()` reads headers: JPEG through the new function, BMP and ICO through QImageReader. A reduced copy has to be decoded again when the caller asks for the whole picture or a larger one. Tests should pin the header size of an RLE "bomb" BMP and the decoded size when it is drawn small. For a 1600×1200 JPEG, they should check both the reduced decode and the full one.